The study tool can only search the landscapes it ships with. Users want to study a function of their own: a formula in x over an interval they choose. A mistyped formula or a bad interval should be refused before any run, with a message that names the fault and the character where it occurs. A formula that is not finite somewhere on the search grid must also be refused. Every study CSV should record which landscape it searched, so that merging parts from different landscapes is refused. Without this, results on different functions could be mixed without anyone noticing.

Today the command-line tests cover refusals for options such as --bits and --alpha, reported in the order they are typed. The merge tests check a study CSV whose rows have 31 fields. Nothing in a row says which function was searched, so two parts run on different landscapes cannot be told apart at merge time. I am adding --landscape, which takes either a built-in name (demo, smooth, needle, deceptive, rugged) or a formula, together with --x-min and --x-max for the interval. The CSV also gets a landscape column.

Formula errors must be precise, because users type these formulas by hand. Each message that names a character echoes the formula in quotes and counts characters from 1. The cases are: a stray character like '#', a malformed number like '1.2.3', an unknown name (the message lists x, pi, e, the functions sin, cos, tan, exp, log, sqrt, abs, sinc, min and max, and the landscapes), a missing trailing value, a missing operator as in "2x" (with a hint that a product needs *), a function without its (, an unclosed ( and an unmatched ). Min and max take two or more arguments and the other functions take one. An empty value is "needs a value", and blank text "holds no formula". To bound the work, a formula holds at most 1000 characters and nests at most 40 deep. When a formula is long, the echo is cut short with "...", so the message stays readable.

Parsing alone is not enough, because a formula can be well formed and still blow up on the grid. The grid depends on --bits and on the interval, and those may be typed after --landscape. So the finiteness check has to run once every option is read, not inside the --landscape handler. With --bits "3,2", the message reports 2 bits, which suggests the check walks each grid in the list and reports the one where it fails. The message names the x value, printed to enough digits to find it again. The interval has its own checks. Each bound must be finite and at most 1e6 in size. --x-max must lie above --x-min, and the message prints both bounds, large ones in exponent form. The grid's points must also stay distinct in single precision, which a narrow interval like [1000, 1000.01] at 17 bits breaks.

For the CSV, I could add separate columns for the formula and for each bound. Instead I write one landscape field: either the name, like "demo", or the text "formula over [a, b]" in quotes, with each quote inside written twice. This keeps the row to one new field. The formula and its interval then always travel together, and a comma in the formula is handled by standard CSV quoting. The field count therefore goes from 31 to 32, and the two field-count messages change with it.

Reading a part back must be as strict as the command line. An unquoted field with a leading quote is refused. A quoted formula that does not parse is refused with the same parse message. A formula that is not finite on the part's own grid is refused, as with log(x) over [-1, 1] at 10 bits. Merge must also compare the landscape line by line, so a part that searches needle where the first part searches demo is refused. The writer needs a look so that the heading ends in landscape and the demo rows write "demo".

The tests should pin down each message exactly, including character positions, the truncated echo, the bits and x value in the grid messages, and the merge refusals for a mismatched or broken landscape field.